The reader settings sheet and the feedback sheet each build their own scroll area with the same hand-copied setup: frameless, no horizontal scroll bar, widget-resizable, transparent by palette. Copies can drift apart, and the reason for the palette-based transparency is recorded in only one place. Sheets should share one setup so scrolling bodies stay consistent.

Today ReaderSettingsSheet's constructor creates a QScrollArea and configures it by hand. It sets an object name, NoFrame, widget-resizable, the horizontal bar always off, and autoFillBackground false on both the area and its viewport. A comment explains that transparency comes through the palette, not a style sheet, because a style sheet would keep the font from reaching the texts inside. FeedbackSheet repeats the same sequence, plus a NoFocus focus policy. I'll move the shared part into one free function next to BottomSheet. It takes the object name and the parent, and I'll move the comment onto its declaration. Each sheet keeps its own object name, so any style or lookup keyed on "readerSettingsScroll" or "feedbackScroll" still matches. FeedbackSheet's focus policy is specific to that sheet, so it stays in FeedbackSheet and is not part of the shared function.

The bottom_sheet source needs an include for QScrollArea. The header already forward-declares QScrollArea, so a second forward declaration there is redundant and worth tidying. Behaviour of both sheets should not change. A test could check that each sheet's scroll area has no frame, has no horizontal bar, has a viewport that does not auto-fill, and keeps its expected object name.